The labels on the skew-T plot are placed at fixed offsets with no regard for what is already drawn there. The LCL, LFC and EL names can sit on the temperature, dew point or parcel traces. On the hodograph, the whole-km numbers, the RM/LM names and the ring numbers can land on the trace or on each other. The height scale can also print "-0". I want every label inside the diagram frame and the hodograph kept clear of the traces, the frame and other labels. Rendering should report how many labels still collide, so a test over real soundings can check that none do.

Today `parcel` puts each mark's tick at a fixed distance right of the trace and clamps x to `kFrame.right - 60`. The only avoidance is between marks: a mark too close to the one below is pushed up by 12 px through `last_y`. In `hodograph`, the ring numbers always go on the lower-right diagonal. The km numbers go at a fixed up-right offset from their dots, and RM/LM go 12 px outward along the ray from the centre. Nothing looks at the traces, so on real soundings with winding hodographs, or parcels that hug the environment curves, labels overprint lines and each other.

Extending the `last_y` stacking won't fix this, because it only knows about other marks. What I need is a small placement helper per panel. It should hold the polylines to avoid, the boxes already taken, and the panel's area. Each label offers a list of candidate boxes in order of preference, and the helper takes the first free one. When none is free, it takes the first candidate anyway and counts a collision. Segment-against-box testing covers the traces, and box overlap covers the labels. A `label_box` estimate from character count and font size is good enough for the boxes.

For the main frame, I add the temperature, dew point and virtual temperature traces and the parcel's virtual temperature trace as lines before calling `parcel`. I compute `virtual_temperatures(levels)` once and reuse it for drawing. The parcel marks try several distances to the right with vertical shifts, then a couple to the left. The tick now runs from the trace towards whichever side won, and the text is centred in the chosen box.

On the hodograph, I first reserve the km dots and the mover circles so no label covers them. Then I place the km numbers, then RM/LM, then the ring numbers, the first two trying rings of candidates around their marks at growing gaps. A km number may not fit where the trace winds tightly. Leaving it out is better than a collision, so those labels use a place-if-free variant that can return nothing. The dot stays either way. RM and LM matter more, so they always get placed and count a collision if forced. A ring number tries all four diagonals and is simply dropped if none is free. The hodograph area starts 18 px below the panel top, probably to keep clear of its title. A NaN mover is skipped before any reservation.

Separately, the height scale's `format("%.0f", km)` prints "-0" for a negative zero. Adding 0.0 normalises negative zero.

`hodograph` and `render_skewt` have to return the collision count, and the header comment for `render_skewt` must say what the number means. Callers that ignore it are fine. The test should run the sample archive across every station, taking the 5th and 20th of each month of 1999 and cycling through the surface-based, mixed-layer and most-unstable parcels. It should expect zero collisions per plot, with the station and time in the failure message, and assert that more than 500 plots were actually made so an empty retrieval can't pass silently.